The test fixture for a signed picture file spells out the 32-byte signature prefix as its own literal text. If the decoder's idea of that signature changes, the fixture no longer matches. The fixture should build its prefix from the same definition the decoder uses, so the two always agree.

Right now pxSigned builds its file by writing zeros, a u32 of 1, more zeros, two u16 values, and then the literal text "LeafAQUAPLUS". After that come the picture header from pxHeader and the 32-bit pixels. That string copies, by hand, what the decoder checks for. Nothing ties the two together, so changing one leaves the other silently out of step. I want the fixture to write kPrefixSignature, taken from "decoders/signatures.h", with raw() instead of text(). I still need to check that the header really provides that constant, and that its type is something ByteWriter::raw accepts. I also need to check whether the old text() call added a terminator or length that raw() would not.

The risk is the layout. The comment promises a 32-byte prefix before the picture header. Counted by hand, the fields come to 4+4+8+2+2+12 bytes, which is exactly 32 if the signature is 12 bytes. So the constant must have exactly that length and no trailing NUL, or the header will be misaligned. The "pxsig" test should keep decoding this file and confirm the header and pixels are found at the expected offsets after the prefix.